The debug header keeps a set of global reference aliases, such as cheat_Process, cheat_StateByte, debug_console_Process and dbgobj_Process, that point into debug_Process, debug_ClientLevel and net_Process. Every piece of debug state therefore has two names, and the cheat code hides that its state byte is really the player-flags byte each player sends to the server. I want the aliases gone and every user, including the cheat commands and the tests, naming the owning object directly. That way each field has one spelling and the network-facing byte is plain to see. Behaviour must not change.

Today the cheat functions never name their real storage. CheatFlag2 and CheatUnlimited set and clear bits in cheat_StateByte, which is an inline uint8_t reference bound to net_Process.client.Client_PlayerFlags. EngineMessageFree, CheatEngineMessage and cheat_Command reach dbg_EngineMessage and cheat_Stage through cheat_Process, a reference to debug_Process.cheat. The header has more of these: dbgobj_Process, dbgopt_Process, dbgoverlay_Process and others, two single-field shortcuts (dbg_DebugKeyTextShown and dbg_OptionBits), and dbgobj_ClientLevel and dbgtext_ClientLevel for the client level. They add nothing beyond a second name. The state byte alias is the misleading one. Writing cheat_StateByte suggests a private cheat variable, when it is the player-flags byte that travels to the server.

I'm deleting the aliases outright and rewriting each use as the full member path. I could keep them as thin wrappers or accessor functions, but that only moves the second name somewhere else. A macro would be worse. The longer expressions in CheatFlag2 and CheatUnlimited are a fair price for seeing that they edit net_Process.client.Client_PlayerFlags. In cheat_Command I keep the local int32_t reference named stage, now bound to debug_Process.cheat.cheat_Stage, so the stage logic below it stays the same. The CHEAT_STATE_FLAG2 and CHEAT_STATE_UNLIMITED masks and the uint8_t casts stay as they are. The comment that went with the state byte alias explained that the byte is the player flags every player data carries. That note probably deserves a new home near the cheat state constants, and I still need to check where it fits best.

Removing the names breaks every remaining user at compile time, so the compiler will list what else has to change. That includes the debug object path code (KeysTake and ClientPathAdd), the overlay, and several test fixtures. The fixtures use ScopedValue to save and restore cheat_Stage, the state byte, dbg_EngineMessage, the dbgobj fields and the debug text ring. Each of those must now bind to the real member. Since ScopedValue takes a reference, pointing it at the real object behaves exactly as the alias did.

Nothing should change at run time, so the tests should keep pinning the same facts under the new names. Turning on unlimited stores sets exactly CHEAT_STATE_UNLIMITED in Client_PlayerFlags. The console word toggles the cvar but leaves that byte alone. Adding no-damage ORs in CHEAT_STATE_FLAG2. A wrong word leaves cheat_Stage where it was. Running the engine message cheat a second time frees dbg_EngineMessage and leaves it null.